The `SeriesStatistics` and `SegmentStatistics` globals, with their record types, are no longer the source of truth. The statistics now come from the range-statistics engine result. They should go, so nothing can read or write stale copies. The engine tests still need per-series-number access to the values.

The globals header declares `TSeriesStatistics` (count, max, min, mean, SD, CI, RMSSD, SDANN, median and more, in arrays indexed by series number) and `TSegmentStatistics` (per-segment mean, SD, SE and CIs, plus `LastSegBeatCount`). The globals file instantiates both and resets them in `ResetGlobals`. The statistics are now computed by `RangeStatistics` into a `StatisticsResult`, so these records are probably only leftover state. Any code still touching them needs a look, and a grep for `StatMean`, `SegMean` and `LastSegBeatCount` should confirm nothing else depends on them.

I considered keeping the structs and only dropping the globals. The engine tests use that shape in `SummaryRecordOf`, `AllSegmentsOf`, `ExpectSegment` and `ExpectIndices`. But a shared type invites the globals back, so I'll give the test its own local record types without `LastSegBeatCount`, which the tests don't need. I'll delete both struct definitions here, along with the extern declarations, the definitions and the reset lines. The `ResetGlobalsResetsEverything` test loses its two assertions on them. Every other global it checks, `TwoSegmentTest` included, stays covered.